When the program runs as administrator, the updater it launches from the installation folder also runs as administrator, because it is started as our own child. Any program of the user may replace files in that folder, so the updater must never get more than the desktop shell's rights. If it cannot be started with the user's own rights, it should not start at all, and the message should say so. Waiting for a process that refuses to be opened should also still work.

Today `start_hidden_process` creates the updater with `CREATE_NO_WINDOW` as a direct child, so it inherits whatever token we have. Elevated, that means administrator. `start_process` with `as_user` already knows how to start something under the desktop shell. I want a hidden start that can do the same, so `start_hidden_process` gains an `as_user` flag defaulting to false, which the setup's hooks can use too. On top of it comes `start_helper_as_user` for helpers from the installation. On Linux both stay our child, and the new entry point just forwards with false.

The decision itself I pull out into a pure `helper_start(elevated, shell_found, start)`. If we are not elevated, our rights are the user's, so it calls `start(false)`. If we are elevated, it calls `start(true)` only when a shell was found. If there is no shell, or that start fails, it returns an error saying it was "not started as you", keeping the failed start's code. It never falls back to a direct start. To know whether we are elevated, `token_elevation` now returns an optional, so an unreadable token is distinguishable. `process_is_elevated` keeps its old false default. `find_desktop_shell` takes the shell window's process, maps a missing window, a zero pid, 87 or an ended process to access denied, and hands back a handle opened for `PROCESS_CREATE_PROCESS`.

Waiting needs care, because `OpenProcess` can be refused across integrity levels. I classify the refusal with `refused_wait`: 87 means the process has ended, 5 means it still runs (then I watch through what I may open, or poll), and anything else means it cannot be waited for.

Wine runs everything as administrator, so tests must pin both pure functions by table. For `helper_start`, each case checks which road was taken, that nothing starts twice, and the pid or error code, and each failing case checks the "not started as you" text. For `refused_wait`, the cases are 87, 5, 6 and 0.